The C++ sources do not follow one formatting style. Trailing comments are padded by hand with varying gaps, some lines run far past the width the rest of the code keeps to, continuation lines are indented differently from file to file, and include lists are not consistently sorted. Every edit therefore invites alignment churn and arguments over layout in review. I want the whole tree brought to one formatter-enforced style, in a pass that changes only layout. Wire values, struct layout and behaviour must stay exactly as they are, so later diffs show only real changes.

This header describes the link record that travels on the wire. It holds the `linkType` enumeration with explicit values, the `linkSpec` struct with its two unions, the discovery multicast constants, and `vDiscoveryRun`. Its trailing comments are aligned by hand with two or more spaces before the `//`, and the padding depends on the longest member in each block. Elsewhere the code has lines well beyond a hundred columns, vTrace continuations indented at odd depths, and include lists where `bootrom/BootRomSpec.h` or `vPlatform.h` sits out of order. The cause is plain: no formatter has been applied, so each author lined things up their own way.

I will run the configured formatter over every file, not fix the worst spots by hand. A hand cleanup would only drift again, and the next edit to a block like the `linkSpec` members would re-pad all its comments. Under the chosen style the longest line in a block gets a single space before `//`, and the trailing comments in a block still line up on a common column. Long calls break after the opening parenthesis or at argument boundaries, under a limit of about a hundred columns. Includes are sorted in plain ASCII order, which is why `bootrom/...` now follows the capitalised headers. Short non-empty free functions no longer stay on one line. That is why `vLinkType_IsVEther` becomes a three-line body, and it is probably the short-function setting rather than the width doing it.

The risk in a pass like this is that it changes meaning while looking cosmetic. Here nothing touches tokens, only whitespace and line breaks. The enum values 0 through 7 keep their explicit assignments, and the "never renumber" note stays. `kLinkSpecSize` and `kLinkSpecPortNameSize` are untouched, so the struct layout stays the same, and the `offsetof` static_asserts, including the one pinning `port_name` at 28, remain to prove it. The port constants 9888, 9889, 9850 and 9950 and `kVEtherQueryValue` keep their values. Only their comments move closer.

Include reordering is the one place a layout pass can change behaviour, because a header that depends on something an earlier include pulled in can break once it moves. Moving `vPlatform.h` ahead of `vServer_ZeroMQ.h`, and `BootRomSpec.h` after `ModuleServer.h`, should be harmless if each header is self-contained. That still needs a look, and the build will reveal it. The long usage string in the simulator is reflowed as concatenated literals. The joined text must stay byte-for-byte the same, so I will check that no literal gets split inside a word or loses its `\n`.

Besides the sources, the style needs to live in the repository so everyone formats the same way. A check in the build or review flow would be worth adding so the tree stays formatted. Editors can pick up the configuration from the project root.

For verification, a full build must succeed with the static_asserts intact, and the existing discovery and link tests should pass unchanged, because no logic moves. The key property is idempotence. A second formatter run over the tree should change nothing, and a check-only run should report no differences. A quick comparison of the simulator's `--help` output before and after would confirm the reflowed usage text is identical.